When an HTML list is made with both servers chosen but only one of them has an address, the user is told that the list will get no server links at all. That is false: the links to the server that has an address are still written. The notice should name the server whose links are left out, say that the other server's links stay, and point to the right settings field. The "no links at all" wording should remain only when that is actually the case.

Today ListFiles::open works out which servers are chosen: the first unless ServerChoice is 2, the second unless it is 1. If any chosen server has an empty address, it shows kNoServerAddress. The links themselves are already left out per server, so with ServerChoice 0 and just one address missing, the file keeps one server's links while the message says it keeps none.

I want the wording decided by a free function, ServerLinksNotice, that takes the SharedState and returns the text, or an empty string when every chosen server has its address. That lets open() just show whatever it returns, and it can be tested without running a job. The partial case gets one constant, kOneServerAddressMissing, with placeholders for the field label ("Iｻｰﾊﾞ"/"Kｻｰﾊﾞ"), the name of the dropped links and the name of the kept ones. That is simpler than two near-identical strings.

The edge cases follow from the choice. If only one server is chosen and it lacks an address, the file has no links, so the old message still fits. If both are chosen and both are missing, the old message also fits. An address missing for a server that is not chosen gives no notice. In the same header I also declare NamedOutputPath, which gives the path the routed job writes under OutputFileName. It is probably for the format window, which now pulls in this header and the route header. The test should check the exact notice for each case, and it should check that the "no links" text appears only when neither server's links are in the file.